Every real-window test starts the game, looks for its window and asserts it was found, each written slightly differently. Some failure messages include the game's stderr and some don't, and the installed-game test doesn't even check that the start succeeded. Startup failures should stop the test the same way everywhere and report the same useful details, so flaky window discovery is easy to diagnose.

Right now each test calls StartGame, then FindGameWindow (or FindWineWindow in the Wine fixture), then ASSERT_NE(window, None) with whatever message its author chose. In this file, the repaint and fullscreen tests give no message at all. In the installed-game test, StartGame isn't wrapped in ASSERT_NO_FATAL_FAILURE, so a failed start runs straight on into the window search. I want one fixture helper, StartGameWithWindow, that starts the game, finds the window, fails fatally with a consistent report, and hands the window back through an out-parameter. A return value won't work because gtest's ASSERT macros only work inside void functions. Each call site then becomes a declaration of `window` as None plus one ASSERT_NO_FATAL_FAILURE.

For the Wine fixture to share this path, its own window search has to fit the base class's hook. So FindWineWindow becomes an override of a virtual FindGameWindow, and it drops the unused `shows` predicate in favour of ShowsTitle. The base helper probably needs overloads for both the (dir, stderr name) form and the ProcessOptions form. It should still give None when the game exits early or the start timeout passes.

The tests themselves pin this down. Each one must still get a viewable window that shows the title before it captures or sends keys.